The preview reports a failure when its output is lost (a full disk, a closed terminal), but only for name order. With `--order tag`, or any preview built from full track rows, lines that never reach the output go unnoticed: nothing is printed on stderr and the exit code is 0. Both paths should report the lost output with the same message and exit 1.

PreviewRows::print already handles this case. It flushes the QTextStream, flushes the underlying QFileDevice if there is one (bytes can sit in that buffer, and only its flush reveals whether they were taken), and checks the stream status. printPreviewLines returns void and does none of this. run() calls it on the track-rows path and cannot tell when output was lost, so the error is swallowed. I'll move the flush-and-check into a small helper in the anonymous namespace and have both functions use it. print returns the helper's result combined with its own `written`. printPreviewLines becomes bool and returns the helper's result after its loop.

Its header declaration and comment need the new return type. run() should then print the same message previewFolder uses and set code to 1. Sharing that text as one constant keeps the two paths from drifting. A stream with no file device still gets a status check. The existing /dev/full test should become data-driven, running once with no options and once with `--order tag`, and pin exit code 1 plus the stderr text in both cases.